The benchmark keeps its own copy of the database schema so that its bare sqlite3 "floor" measurements run against the same tables the library writes to. That copy can quietly drift from the library's real table definitions: a changed collation, column or key would leave the floor timing a different schema than the one it is compared with. The benchmark's fresh database should always have exactly the tables the library creates, with no second definition to keep in sync.

Today OpenFresh removes the file, opens it with sqlite3_open16 and runs each statement of a local kSchema array, which covers PROJECT, SECTION, ENTRY, VALUE and HISTORY with their NOCASE collations and composite primary keys. It converts each char16_t literal to UTF-8 before sqlite3_exec and ignores the return codes, so a typo or a schema change in the library would never be noticed. The floor numbers are meant to be the raw-SQLite baseline that CProjectDataBase is measured against. A hand-copied schema breaks that guarantee as soon as the library's definitions move.

I will have the library build the schema itself. After QFile::remove, I create a CProjectDataBase on the path inside its own scope, call Open and CreateTables, and let it go out of scope. Then I open the bare sqlite3 handle the floor uses, as before. The scope matters: the library's connection should probably be closed before the floor starts timing, so that no second connection or open statement affects the measurement. I'm assuming CProjectDataBase closes its handle in its destructor, and that still needs a check. I could instead export the library's schema strings and keep running them through sqlite3_exec. But that would expose internal constants just for a benchmark, and CreateTables may do more than run those statements. With kSchema gone, nothing else in this file should need it, and a comment on OpenFresh should say where the tables come from.

A test, or a sanity check in the benchmark, should confirm that the floor's inserts succeed against the fresh file: all five tables exist and the NOCASE keys behave as the library expects. It should also check that OpenFresh returns a usable handle when the file did not exist before.